Creating a new string object always copies the text it is given, even when the caller's string is a temporary or is no longer needed. String-heavy natives such as splitting build many strings, so each piece pays for a pointless extra copy. Strings handed over should be moved in rather than copied.

Today VirtualMachine::newString takes a const OString& and builds the heap object with std::make_unique<OString>(text), so it always copy-constructs. The NativeCall wrapper forwards its own const reference, so no caller can hand over ownership. I am reworking splitString to build its pieces through TextSearch::Finder and a callback that adds strings one at a time. That path should be able to pass a freshly built OString without a second copy.

I will take the parameter by value and std::move it into make_unique, and do the same in the NativeCall wrapper. An lvalue caller still gets exactly one copy, at the parameter, and an rvalue caller gets only moves. So one signature covers both cases, and I don't need a second overload for rvalue references. Both files need <utility>. The allocateNativeWithCell call and its GC_CODE_STRING tag stay the same. Behaviour doesn't change, so the existing string and split tests should keep passing.